Several test files each set up their own canary-filled UTF-16 buffers and write their own loops to check that nothing was written past a capacity. The self-test report test is one of them. This overrun check should look and behave the same in every test, so that none of them drifts or gets it subtly wrong.

Right now ReportNeverPassesItsCapacity declares a local kCanary of 0xBEEF and fills a 420-unit char16_t array with std::fill. It calls BuildSelfTestReport, checks that the text length is under the capacity, and then loops from the capacity up to 420, asserting that each unit is still the canary. The report-run tests and the AppendLine tests repeat the same pattern with their own constants and vectors. I am moving all of them onto one guarded buffer type in the shared test support header. Here that is GuardedText<420>, which starts filled with canaries and exposes units, Text() and UntouchedFrom(capacity).

The behaviour has to stay the same. Capacities run from 1 below 400 in steps of 7, which is always under 420, so UntouchedFrom still covers the whole tail. I keep the EXPECT_LT on the length and the ASSERT that streams the capacity, so a failure still says which capacity overran.